Several sales screen test fixtures each build the same setup by hand. Each one creates the data module and connects it to the database, constructs the registration screen with a register emulator, signs in a cashier, logs the operator into the register and opens a shift. Each one then tears all of it down again in its own way. The copies have already drifted apart, for example in whether the cashier's post label is set. I want that shared setup written once, so the sale, buyer receipt, fractional and marked sale tests start from the same known state and stay easy to maintain.

Right now SaleEndToEndTest derives from testsupport::UpgradedDbTest. It owns the module, screen and kkt members itself. In SetUp it creates core::TDataModule1 and points core::DataModule1 at it. It builds TfmReg with a factory that captures the RegisterEmulator into kkt, sets a SessionUser (id 7, "Иванов И.И.", post label "Кассир : "), and asserts that operatorLogin and openShift return 0. Its TearDown resets the screen, then the module, clears the global and calls the base TearDown. The buyer receipt, fractional and marked sale fixtures have near-identical copies. Only some of them set the post label.

I'll move this into a shared salestest::SaleScreenTest base. It will own module, screen and kkt, provide an openScreen() helper and a TearDown that releases the objects in the right order. Each fixture still inserts its own goods and options rows first, so SetUp keeps calling UpgradedDbTest::SetUp directly and calls openScreen after the data exists. I'm not making the base SetUp open the screen automatically, because the database contents differ per test and must be in place beforehand.

openScreen uses ASSERT macros, so a failure only aborts the helper. The caller has to check HasFatalFailure() and return, otherwise installSaleCommands would run against a null or half-ready screen. Fixtures with extra teardown, like the marked sale one with its KeyRouter and layout provider, keep their own TearDown and chain to SaleScreenTest::TearDown. For this file I can drop TearDown and the three members and keep messages and services. The existing end-to-end tests should pass unchanged. That confirms the cashier name and open shift still reach the register.